Track evaluation goes wrong when a track's keys sit at or below frame 0. Times are meant to turn into frames by truncating toward zero, so a time just before a last key at or below 0 lands on that key. It should give that key's value and leave no following key. The cached key search should also start over after any backward jump to an earlier span, not only after a jump back from the last key.

The AGTrack tests already cover a jump back from the last key to 6.0. They also cover a separate backward jump to 3.0, but only after an evaluation at the repeated time 4.0. They never pin down a jump from a later span (6.0, between 4 and 8) back to an earlier one (3.0, between 2 and 4). That case is where a cached next-key index most likely stays stuck, so I fold 3.0 into the same table right after 6.0 and expect 2.0. The repeated-time check at 4.0 stays after the loop, and it is still satisfied by either 3.0 or 5.0.

The other gap is negative key times. Keys store u16 times, so u16(-10) and u16(-2) probably read back as signed frames. If the evaluator floors or compares raw float time, -2.5 ends up before the last key. It then blends toward 8.0 or walks the cached index past the end. With truncation toward zero, -2.5 becomes frame -2, exactly the last key. The test pins three things together: Evaluate returns true, the value is 8.0, and NextKey() reports 0, meaning no key after. The evaluator itself probably needs a look to make frame conversion truncate and to reset the search on any backward move.